A short YAML file can bring the loader down. A few hundred bytes of anchors, each list holding ten aliases of the one before, expands to billions of nodes. Loading or later walking such a document then never finishes, or uses up memory. An alias that points back into its own node has the same effect. Both config files and list documents loaded from strings should refuse these inputs quickly, with a clear error that names the source. Ordinary shared anchors, which real configs rely on, must keep loading and writing back as before.

Today the YAML loading path hands back whatever node graph the parser builds. The parser keeps an alias as a shared reference, so parsing a nested anchor document is cheap on its own. The cost comes later. Whatever walks the tree as a plain tree expands every alias: dumping it back, copying it, iterating the documents. A self-referencing anchor such as a list containing an alias of itself has no end at all. A document like that can reach us as a config file or as a string passed with a label, and then the program hangs instead of reporting something the user can act on.

The fix I want is a check in both load_yaml_string and load_yaml_config, run right after parsing and before the node is returned. It computes how many nodes the document would have if fully expanded. It stops with a ConfigError once that count passes a limit, and it stops at once if an alias leads back into a node that is still being walked. The counting must not expand anything itself. So I keep a size per node identity and reuse it when an alias to an already measured anchor turns up, and I keep an in-progress set to catch cycles. A depth cap alone would miss the wide bombs. Refusing aliases outright would break configs that put shared defaults in an anchor and reuse them, so neither of those is enough.

The error text follows the existing pattern of the source label first. For a string that is the label given, such as 清單. For a file it is 設定檔 and the quoted path. Then come the words about YAML aliases: for the size case, that expansion exceeds a limit; for the cycle case, that the alias points at its own node and cannot be loaded. Tests should compare only the prefix for the size case, so the limit itself can still change. The error should come before the node ever leaves the loader, so no caller can trip over it later.

The edge cases to cover are these. A map holding itself must be caught as well as a list holding itself. A quoted scalar full of asterisks, such as a markdown bold title, is text and not an alias, and it should survive a round trip. When dumped, each use of an anchor should be written out in full. An alias_bomb of three levels, a thousand leaves from a tiny text, is an ordinary document and has to load, so the limit must sit well above that. Eight and twenty levels must both be refused, the second without any attempt to expand it.

The test builds the bomb text with a small helper and asserts that the eight-level file stays under 400 bytes, which makes clear how small the input is. It runs every case under a Watchdog, so a regression shows up as a failure instead of a hung suite. It checks that the file path goes into the message from load_yaml_config. It also reaches into the wide document at c, then 9, 9, 9, to confirm the aliases still resolve.